Memory use during a run is too high for large programs. Every decoded line keeps its full text, and sometimes a second copy of its argument, next to the program source. A file of 255 long lines is therefore held roughly twice, the extra copy in UTF-16. Runs should not carry that duplicate. Comments must still echo their text, and port texts and conversion error messages must stay correct.

Right now each LineSlot stores the decoded code plus two strings: text, the line as fetched, which a comment echoes, and arg, the port text or the text of a failed conversion from decodeLine(). Only Comment, Init and raise() read them. Each slot keeps its copy until the line is decoded anew. With 255 lines of 64 kB each, that duplicates the whole source in UTF-16. I will drop both fields and have those three users go back to the source. Comment appends source.line(index). Init and raise() call a new argOf(index) that decodes the line again just for its arg.

Re-fetching only gives the text the slot was decoded from if it happens before any event is served, because the revision can change once events run. So Init has to take its copy of the port before host.init(), where the box for a failed opening may serve events. raise() and the comment echo read the source straight away. Decoding a line twice is cheap next to holding the extra memory, and it only happens on these rare paths. I will update the Op::Init comment so it no longer points at LineSlot::arg. For testing, the memory benchmark should add a file of 255 long "# " comment lines, each one echoed, to check that the peak drops and stays down.